The virtual HID backend currently trusts its device directory as it is. It scans it even when it belongs to someone else or others can write to it, reads any NAME.hid file whatever its kind or size, and blocks on connecting to a device socket that never accepts. Directories and descriptions we cannot trust should be refused, and the caller should be told why no devices appear.

Today Scan opens the directory with opendir and reads each NAME.hid through an ifstream. That opens whatever the name points to, with no bound on size. A directory that cannot be opened just gives an empty list, so callers cannot tell "no devices" apart from "the directory was refused or missing". I'm adding a virtual Problem() to THidBackend, empty by default so hidraw and the other backends stay as they are. The virtual backend fills it in on every Scan. I'm not changing Scan's return type, because every backend and caller would have to change with it.

In the header I'm documenting the rules: the directory must belong to the user or root and must not be writable by others. Descriptions must be regular files of at most 64 KiB. Open fails, rather than blocking, for a socket that does not accept. Tests should cover a world-writable or foreign-owned directory giving an empty scan with a non-empty Problem, a description that is too large or not a regular file being skipped, and Problem being cleared again on a good scan.